The model layer still pulls in Qt GUI: the support helpers include QGuiApplication and QScreen to pick a default font and to scale to the primary screen's DPI. The model should build and run with Qt Core only, so command-line programs and tests don't need the GUI module.

In this support file, SetDefaultFont fills a QFont with Arial, the given point size, and bold from 14 points up. The one-argument ScaleToScreen looks up the primary screen when the application is a QGuiApplication and falls back to 96 DPI otherwise. Both tie the model to QtGui. TzelFont::SetDefault goes through SetDefaultFont and then fromQFont. I'll set the name, size and style on TzelFont directly instead, keeping Arial and bold at 14 points or more. The QFont and QColor conversions in TzelFont probably belong with the widget code, which needs a look.

I keep the two-argument ScaleToScreen, since it is pure arithmetic. The one-argument form goes, and any callers of it in widget code have to pass the screen's DPI themselves. The busy cursor likewise needs an indicator that the widget library installs. Tests should pin the default font's name, size and bold threshold without a GUI application.